Connecting a device still runs on process-wide globals: link and frame flags, a shared publication mutex, worker counters and free-standing worker thread functions. A reconnect can pick up datagrams or frames left from the previous connection. Checks on the arguments are thin: a null device IP crashes, and ports outside 1–65535 or a device address that is not a dotted quad get through. Messages go straight to stdout and stderr, bypassing the library's logging. Connect and disconnect should drive the one default stream object, start clean each time, reject bad arguments with the existing error codes, log through the library, and record the bound local port.

Today connectDevice builds a std::string straight from deviceIp, so a null pointer is undefined behaviour before any check runs. It rejects only localPort == 0, and only an empty address or devicePort == 0. After bind it waits for the workers, raises linkDeviceFlag, and launches threadReceiveData, threadDataPacking and threadGetPointCloud through a local startWorker helper. That helper counts workers in globals and undoes the connection if the launcher throws. closeConnection lowers linkDeviceFlag, clears realTimeDataFlag_ under realTimeDataMutex_, waits for the receiver and closes the socket. Failures are printed with puts/fflush and perror.

The stream's state is moving into a single default stream object that owns its queues, its published-frame flag and mutex, and a worker set. This file should stop touching those globals and talk only to that object. closeConnection becomes stop() on the default stream, then a wait for its receiver, then close. stop() already lowers the running flag and clears the published flag under the publication mutex, so I can drop the old comment about that ordering here. The comment about closing only after the receiver returns still belongs here, because this file does the close. StopWorkersAtExit asks the default stream's worker set whether anything is running, then stops it and waits with the same kExitStopLimit.

Starting goes through the stream's start(), which takes a shared_ptr and a source filter built from the address text, the device port and kAlternateDevicePort. The default stream lives for the whole process, so I hand it over through a shared_ptr with a no-op deleter. An owning pointer would try to delete a static object. Before start I wait for all workers, discard leftover datagrams and frames, set up the receive buffer on the socket, and record the bound local port. I read that port back with getsockname rather than copying localPort, so it reflects what the kernel actually bound. disconnectDevice resets it to 0. If start throws, I keep the old undo-then-rethrow behaviour: close the connection, set sockfd back to -1, and rethrow.

The checks tighten. A null deviceIp becomes an empty string. Both ports must be in 1..65535, and the address must parse with inet_pton as IPv4. A hostname that used to get through is now KESO_ERR_DEVICE_ADDRESS, which is a behaviour change callers probably need to hear about. The socket is still created before validation, as before. The deadlock check from a worker thread and the bind failure now go through log::systemError with the engine's handle and, respectively, EDEADLK or the saved errno. I no longer write errno and call perror. The SO_RCVBUF warning goes through log::line to standard output with its text unchanged.

Beyond this file, setWorkerLauncher and the detached launcher move into the workers file. There, the old free functions such as waitForWorkersToReturn and runningWorkers become thin wrappers over the default stream's worker set. The receiver's global queue helpers move into the stream too. I still need to check that nothing else references linkDeviceFlag or realTimeDataFlag_ directly.

Tests should pin down the argument checks:
- a null IP, a hostname, and ports 0, negative and 65536 each return the right error code, for both the local and the device side.
- calling from a worker thread returns KESO_ERR_BIND.

They should also pin down the lifecycle:
- a launcher that throws on the second worker propagates the exception, the running count drops back to zero, and the next connect succeeds.
- a reconnect sees no frame from the previous session.
- after connect the recorded local port equals the requested one, and after disconnect it reads 0.